The error type that names a file and a line, the helper that puts a name in quotes for a message, and the byte sources that readers pull from all live inside the tables library today. Code that has nothing to do with CSV tables, such as the one-row table reader in cases, still has to reach into tables for them. These general file facilities should belong to the project's files layer instead, next to the system error text helper, so other parts can use them without depending on tables. Every message a user sees must stay word-for-word the same.

This file builds a table's column map and reads the base rates file, and it reports problems in three ways. It throws FileError with a file, a line and a reason. It throws FileError with only a file and a reason, for example when the rates file is empty. It turns a FileError into a warning string through what(), which is how look_alike_warnings get their location prefix. All of this code sits in namespace tables. So FileError, quoted and ByteSource resolve without qualification, because they are declared in tables today: quoted comes from a tables header, and FileError's constructors are defined in the CSV reader source.

Those pieces are not about tables. The one-row table reader in cases already spells tables::FileError, tables::InputFile and tables::MemorySource just to open a small file and complain about it. I am moving the error type, the quoting helper and the byte sources into the files namespace, so the dependency points the right way. Once they leave tables, every unqualified use in this file stops compiling. That means the include has to point at the files copy of quoted, and each throw, each quoted call and the BaseRates::read parameter has to name files:: explicitly.

The cases file handles this with a using-declaration for quoted. I could do the same here, or add using-declarations for FileError and ByteSource at the top of the tables namespace. I prefer explicit files:: qualification in this file. A using-declaration inside namespace tables would make these names look like members of tables again, which is the impression I am trying to remove. The cost is longer lines. Several throws that fit on one line no longer do, so I rewrap them: the two missing-column messages, the duplicate-rate throw and the rate parse failure; the not-a-rate message, already spread over several lines, gets rewrapped as well. I will check that the string pieces still join with the same spaces and punctuation.

The messages themselves must not change. The "файл, строка N: reason" and "file: reason" formats that FileError's constructors produce in the CSV reader source move with the type, so I need to confirm that the files version formats exactly as before. The warnings built from FileError(...).what() depend on the same format. In the CSV reader, LimitError derives from FileError, and read_header catches FileError for a candidate separator that fails while letting LimitError through. Both must refer to files::FileError, otherwise the catch would miss or the class would no longer compile.

Beyond this file, other places need the same treatment. The header declaring TableColumns::of and BaseRates::read needs the new parameter type, and its comments should name files::FileError. The CSV reader's constructor takes a files::ByteSource. Its located helper and the FileError constructor definitions leave that file. The cases reader switches to files::InputFile, files::MemorySource and files::quoted. Anything else that still names tables::FileError, tables::quoted or the old headers probably needs a look as well, including tests and the command-line entry points.

For tests, the build itself catches most of it. Beyond that, I want tests that pin down the exact texts. They should cover a header missing one input and one missing several, a duplicated column, a non-rate column in the rates file, an empty rates file and a bad rate number. Each case should check the full what() string, including the file name and the ", строка N: " part. A test should also check that a caller catching files::FileError receives the errors from TableColumns::of and BaseRates::read. Finally, the look-alike warnings should keep their located form.